Erasing a port's configuration is refused whenever a session node still exists under a disk, even when the firmware has already ended that session. A stale session node should not block the erase. Erase should succeed and clear the targets.

In the existing test, erase on a port is refused while a disk's session is open, and the saved target file is still unchanged once the session is logged out. The refusal probably checks only whether a Session instance exists under the disk. After the firmware drops a session on its own, the Session node can stay in the tree, so EraseConfiguration still refuses. Nothing live is left to protect at that point, so the refusal is wrong. The fix is to ask whether the session is actually live rather than whether the node is present. I need to check how session liveness is exposed before I choose where to make that test.

The test logs in, drops sessions/0 through the controller, and confirms that the Session node still exists. It then expects EraseConfiguration on kPort0 to return 0 and the Target list under kLhba0 to be empty. This pins down two things: the stale node remains in the tree, and it no longer holds the erase back.